The fax-number tests still name a struct field in camelCase (longDistance). Meanwhile the header's parameters and other tests now use snake_case for locals and parameters. This test should be brought in line so naming is consistent across the project and easier to read and review.

The fax-number test builds a table of cases, one per area code. Each case has an area string, a longDistance flag and a chargedUnlessFree flag. The loop checks IsLongDistance against longDistance and checks ChargesPages both with and without the toll-free flag. The header now declares area_code, toll_free and add_one. The account and scene tests also use long_distance for their parameters. So this test's longDistance member is the odd one out. I'll rename it to long_distance, both in the struct and at its single use in the EXPECT_EQ. That keeps the rename mechanical, and no expected value changes.

chargedUnlessFree is also camelCase and probably wants the same treatment. I'm leaving it for now and should check it separately. Record fields like LongDistance and AreaCode3 keep their PascalCase because they are data members of stored records and settings, not locals. The test's assertions stay identical, so passing as before is the only check needed.